The option table in configOptions and the loop that writes configuration values into the downloader's entries do not follow the project's clang-format style. Columns are uneven and one line is too long. Reformat them so a format check passes, with no change in behaviour.

The configOptions map lists each option with its configuration text number, three pairs per row except the last row, which holds two. The first two rows pad their entries differently from the third row, which holds the two report URL options, so the columns do not line up the way clang-format aligns braced initializer tables. Further down in main, the range-for that stores each value under ResourcePack::configName runs as a single line past the column limit. This is purely cosmetic. The mappings from option names to numbers, and the order in which entries are written, stay as they are.

I align the pairs column-wise, matching the widest entry in each column, and I put the loop body on its own line without adding braces, which is what the formatter produces. The test files for ResourcePack and EmbeddedConfig get the same treatment: include ordering and comment alignment. No new test is needed. The existing tests and the format check should pass unchanged.